In the rival-turn test, the player rests for years while computer lords wage war. A rival's attack on one of his cities can end in a siege whose closing window waits for "次へ" before the aftermath. The scripted round never clicks there, so the run can stall on that window. The round should see the siege through so the months keep running.

Today kRound answers each window by clicking where its answer sits. In order, it refuses proposals and envoys, names no city lord for a defended city, sends no army, closes the accounts, and rests. Nothing in it answers the window that closes a siege of the player's city. If a rival's attack becomes a siege, that "次へ" waits and the later clicks in the round land nowhere useful. The campaign soak test probably meets the same window through button 226 and needs a matching answer there.

I am adding one more click at 360 140, followed by wait-input, at the end of the round. The script cannot ask which window is open, so the click has to be harmless when no siege window is up. Like the other points, it should fall beside the map's cities and the other windows' buttons; I still need to check that 360 140 lies clear of them. The comment above kRound must now list the siege step among the round's answers. The test should keep pinning down that the months run for years without stalling, and it should include rounds where a siege of his city actually ends.